When a payment is entered on one workstation and another payment lands on the same ticket before the Ok, the Ok still adds this screen's amount on top. The amount was worked out from the due that the look-up showed, which is now out of date, so the ticket can end up overpaid. The same happens when a payment is undone after the look-up. The Ok should refuse, write nothing, and name every ticket that no longer holds what its look-up read, whether it was paid since or changed otherwise. The user can then look those tickets up again and re-enter them.

Today ApplyPayment reads each entry's TicketRecord and checks that the ticket number and vendor still match. It then adds EntryCents(entry.amount) to ticket.AmountPaid and sets the check number, date paid and voucher. Nothing compares the ticket's current AmountPaid with what the screen saw. The screen's ProposedAmount came from the due at look-up time, so a concurrent payment, or the holds undoing a stopped one, is silently stacked on top. To catch that, the ticket's AmountPaid has to travel with the entry. I'm adding paid_when_looked_up in cents to PaymentEntry, and LookUpTicket fills it from ticket.AmountPaid when it builds State.Pending.

In the loop, a mismatch should not return at once. I want to gather every stale ticket so the user sees them all in one refusal. So I collect them into a vector and skip the payment work for those entries with continue. After the loop, if any were collected, I clear outcome.tickets so nothing half-built escapes, set the refusal, and return before paid_total and anything below it runs. Because the refusal comes before any ledger or vendor work, nothing is written. The number and vendor checks still return immediately, as before. I considered refusing only the changed entries and paying the rest, but the check amount was keyed as a total, so a partial posting would leave it unbalanced. Refusing the whole Ok is simpler and honest.

The message distinguishes two cases. If every stale ticket now holds more paid than it did, the refusal says "paid since entered". If any holds less, as with an undone payment, it says "changed". The wording follows the count: "Ticket 2004 has … it was … Look it up" for one ticket, plural forms for several. At most five tickets are named, and the rest are counted as "and N more". The refusal also carries the raw ticket list, so the screen's LookUpAgain can take those entries out, restore PaymentLeft, and put the first ticket back in txtTck for a fresh look-up.

Tests should pin down several things. A single paid-since ticket gives the exact singular prompt and the "TICKET PAID SINCE ENTERED" title. A mix where one ticket holds less gives the plural "changed" prompt and lists both tickets. In both cases TICKET.DAT, the vendor record and the journal stay byte-identical. A ticket that was partly paid before its look-up, and is entered with that amount recorded, still posts and accumulates correctly. On the screen side, the refused ticket leaves the entries and its amount returns to what remains.